Small exact runs over only a few primes are still handed to the shared worker pool. The other threads wake too late to help, then spin waiting for the next run, which burns processor time for nothing. Small runs should stay on one thread. The thread-count test must keep exercising the shared path with its small matrices.

In PrimeWorkers, the run that processes primes only stays serial when threadCount is 1. Every other run goes to parallel::WorkerPool::shared().run, however little work it holds. For a handful of primes on a small order, the whole run ends before the other threads start. They then sit watching for the next run, which costs processor time and saves none. I plan to estimate the work as count times the cube of the order and run the loop inline when that estimate is below a threshold. I will expose the threshold as a static reference, smallestSharedWork, defaulting to 1 << 22. This mirrors LiftingSolver::smallestSharedStep, which the tests already lower.

I do the arithmetic in double so the product cannot overflow. The side effect is that EveryThreadCountGivesTheSameValues, which uses small matrices with two threads, would silently stop taking the shared path. So that test has to save smallestSharedWork, set it to 0 alongside the step, and restore both at the end. With the threshold at 0 the comparison is never true, so the pooled path is always taken and must still give the same values.